Replies can exceed the launcher's 1024-byte read limit. Message text is cut to 200 bytes before it is escaped, so control characters, quotes or backslashes in a message expand when written as JSON. The reply should always fit, status record included, whatever the message contains.

Today clip_utf8 cuts the message to at most `limit` bytes of raw UTF-8, at a character boundary, after replacing invalid bytes. make_reply then writes that text as a JSON string. Escaping enlarges it: a control character becomes a six-byte \u0001 sequence, and quotes and backslashes probably take two bytes. So a 200-byte message made of control characters can grow to about 1200 bytes, which breaks the max_reply_bytes promise. Measuring the message before escaping is the cause.

I am replacing clip_utf8 with clip_for_reply. It counts each character at the size the reply's escaping gives it and stops before the total would pass the limit. It must never split a character or an escape sequence. Invalid bytes are still replaced first. Clipping the reply after escaping would be the wrong fix, because it could cut the status record or an escape sequence in half.

Every caller of clip_utf8 needs the new name. The counting has to match exactly what make_reply emits, so it probably makes sense for both to share one table of escape sizes. Tests should cover a message of control characters whose escaped form exceeds max_msg_bytes and check that the escaped text stays at or under that limit. They should also cover multibyte characters at the cut point, and a full reply with a status record that stays within max_reply_bytes.